The interface object that holds the plot is exposed to the program as `graph`, while the interface description also calls the plot view "graph". The shared name makes it unclear whether code means the member or the view found by name. Tests should reach the plot through an outlet named `graphView`. Lookup by name should keep using the description's name, "graph". The headless desktop's window list should also be reached through the shared platform application, so tests work in terms of platform windows and not headless-only types.

The sampling tests reach the plot through `ui->graph`, and they read `displayCount()` from it to check whether a plot triggers a redraw. One test checks that plotting leaves a visible graph window in its place. It snapshots `backend.desktop().windows()` into a vector of `platform::headless::Window*`, plots, and compares. The outlet is being renamed to `graphView` across the interface, so these references have to follow it. The headless window order should come from `backend.application().windows()` as `platform::Window*`, so the test depends only on the platform-level type.

I only rename what the tests reference and do not restructure them. The assertions keep their meaning. An empty expression leaves the display count unchanged and draws nothing on the canvas. Showing a hidden graph window makes the count at least 1. A plot into an already visible window raises the count by exactly one and leaves the tape window key. The window-order comparison depends on `application().windows()` returning windows in the same front-to-back order as the desktop list did. That needs a look in the headless backend, but the equality check here catches any difference.

Other tests change alongside this. The outlet check now lists `graphView`. A new headless test should confirm that `viewNamed("graph")` returns the `graphView` object, that `viewNamed("graphView")` is null, and that a window is not found as a view. That test pins down the point that description names and member names now differ. The Qt tests drop `outlets.graph` in favour of `graphView`.